The week planner editor accepts times typed in several forms, such as with seconds ("16:30:00"), with a leading zero ("09:05"), with one-digit minutes ("9:5") or with blanks around them. It stores them exactly as typed, and a new schedule starts block 1 at "00:00". Duty resolution and every other reader then have to cope with each variant, and a block can end up starting at a different minute than the one the user typed. Any time the editor accepts should be saved in one short "h:mm" form, so that every reader sees the same minute.

Today the planner panel checks a time box when the user leaves it and refuses bad input. Once a time passes that check, though, the text that reaches the stored WeekPlanning record looks like it is the raw text. The new-schedule defaults also write time1 as "00:00", which is a two-digit-hour form and differs from the "8:00" style used elsewhere. The duty side is getting a reader (DutyTime::read with text()) that takes all these variants and turns them into "h:mm". So the sensible fix on the editor side is to write that same form whenever "Opslaan" saves. I would rather do that than keep the raw text and rely on each reader to be lenient, because the schedule is probably also read by other programs and reports.

The edge cases come straight from what the reader accepts. Seconds are dropped, leading zeros on the hour are dropped, a single-digit minute is padded, surrounding blanks are trimmed, and "24:00" stays "24:00" as the end of the day. It should not turn into "0:00". Midnight becomes "0:00", so the default for block 1 in a new schedule changes from "00:00" to "0:00" and that test's expectation changes with it. Anything the editor refuses stays refused, which the existing leaving-a-box test already covers.

The data-driven test types each variant into txttime2, clicks cmdOpslaan, and checks three things. First, no prompt was raised. Second, time2 is stored in the short form. Third, time1 is still "8:00", so normalising one box leaves the others alone. I use ::stored in the test body because the QFETCH local named stored hides the helper function.